The status line at the bottom of the main form is only one text line tall, so a long error message gets cut and its reason can be lost. The whole reason should always stay readable at the designed width, because it is what tells the user what went wrong. A long quoted path may be shortened instead.

Right now PlaceControls puts StatusLine at {160, 510, 512, 20}, anchored left, right and bottom. That is room for a single line. An error such as "Cannot open "<path>": <reason>" with a long reason cannot fit, so the reason is the part that gets cut. I want two lines, so I make the box {160, 504, 512, 32}: it grows both upward and downward, keeps the same left edge and width, and still clears SaveBtn and BitCount above it. I could instead cut the whole message with an ellipsis, but that cuts the reason, which matters most. With two lines the reason can wrap, and only a long quoted path is shortened in its middle. I still need to check that the status line's own code wraps text and shortens only the path.

The designed-size test in this file checks the status line geometry exactly, so it must now expect the new rectangle. A separate status test should check four things. A short name is shown unchanged. A long path keeps "Cannot open "/home/" at the start and the full reason at the end, with an ellipsis between them. The tooltip holds the complete message. The wrapped text fits within the label's height.